A stored transaction whose class or contractor byte is above 100 reads back as 0. Today, rewriting that record after changing only an unrelated field, such as the cleared flag, puts 0 on disk and silently destroys the stored byte. Rewriting should leave those bytes as they were unless the user actually sets a new class or contractor.

Reading a transaction maps a class or contractor byte above 100 to 0, which is what the totals code relies on ("a stored byte above 100 reads as 0"). WriteTransaction then encodes whatever is in p.reg.current. So a read-modify-write that touches only `cleared` turns bytes such as 150 and 201 into 0 on disk. The fix is probably to let the write keep the stored byte when the in-memory value is still the 0 that reading produced. A new value the user gives should replace it. This matches the contractor-file change, where an unchanged total keeps its stored bytes. Widening the in-memory range above 100 instead would break callers like the totals sum, which index by contractor number and expect 0 to 100 only.

The test builds a record with class 150 and contractor 201 and reads record 1. It changes only `cleared` to 'N', writes, and expects the file to match the original except offset 62. It then sets classNumber to 4 and checks that offset 58 becomes 4 while offset 59 stays 201, so each field is kept or replaced on its own.